When no project is open, the main window shows only an empty document area. That leaves a new user with nothing to act on except the menus. Instead, while no document is open, the window should show a start page offering New, Open and the recent files. The documents should come back as soon as one opens. Keyboard users should land on the first choice.

Right now the constructor makes the QMdiArea the central widget directly, so with no documents the window is just a blank tabbed area. I want a start page in its place while documents_ is empty. Rather than overlaying or hiding the MDI area, I'll put both into a QStackedWidget that becomes the central widget. The stack owns the start page and mdi_. One helper, ShowStartPageWhenEmpty, picks which one is current from documents_.empty(). It does nothing if the right page is already shown, and it gives the start page focus when switching back, so keyboard users start on a choice.

The start page's new, open and recent signals should go through Dispatch with "mNew", "mOpen" and "Recentfile". That way they behave exactly like the menu commands. FillRecentFiles already walks the recent list, skipping empty keys, so it can hand the same keys to the start page. I call the helper from NewWindow right after push_back, and from UpdateCommandStates, so that closing the last document probably brings the page back. The header gains the stack and page members and an accessor for tests. The page's texts need language keys too. Tests should check that the start page is showing at launch and hidden once a window opens. They should also check that it returns when the last window closes and that its recent list matches the menu.